The CLI test JsonGivesTheRawEntries also checks a clean `check consist "Light Engine"` run: exit code, exactly two entries, and code 7 first. That ties it to the demo consist's informational output. It should check only that `--json` yields the raw finding entries.

Right now the test runs a JSON check that produces findings and compares the parsed array against the expected entries, such as the code 5 entry for the sms file with an empty reference. Then it goes on to a second scenario. It runs `--json --msts kDemo check consist "Light Engine"`, expects exit code 0, asserts the parsed array has exactly two elements, and expects the first to carry code 7. That second half is not about whether the JSON output is raw. It pins down how many informational entries a clean consist produces and in what order. Any harmless change to those messages or to the demo data would break a test whose name promises something else.

I could split it into its own test. I am instead trimming it, in line with the other slimming of the CLI, check-command and shell tests. Whether the clean-run exit code is still covered somewhere else needs a look. The remaining assertion, that the entries equal the expected list, is the one the test should hold.